When a password-manager file fails to open, or fails to read back after a damaged write, the user is simply told it is unreadable. This happens even when a complete copy of its newest content sits beside it. The user should be offered a restore from that copy. Separately, when the user refuses to overwrite another program's damaged change, the window still shows an unsaved edit that the file never received.

Today Load calls ReadFile once and hands any failure to ReadFailed. An EKeyfoldError just propagates, so a copy left beside the file by an interrupted save is never offered. I am adding a private RestoredFromCopy(Password). It looks for a restorable copy and asks a Yes/No question. If the user agrees, it clears the model and restores the file. Load then retries the read whether the first read threw or returned an outcome other than Loaded or Unreadable, and a retry after a throw that returns such an outcome can lead to a second retry. Declining rethrows or falls through to ReadFailed, as before.

I also want ShowLastWritten. When AskOverwriteDamaged ends with No, the window should drop the last change and show the directory as last written or read. That works only because the save cache now keeps its contents until a read succeeds, is seeded after a successful read, and is no longer cleared at the top of ReadFile. The question text changes to say the change is undone. Tests should cover the decline path keeping the original error, the accept path reading the restored file, and the shown tree reverting on No.